Several coil analysis figures go wrong at the edges of the geometry. A toroid or bare winding sitting just under the ceiling gives frequencies and top-load capacitance that shift by percents when the discretisation changes. Some primaries are accepted with nonsense results: a turn inside the toroid, above the ceiling, or in the floor under a raised secondary. Tiny or huge inputs can produce negative M or k, reasons reading "k = inf", or a drifting Lp. The target-k height never goes negative, and when two heights give the same k it should pick the one nearer the builder's height.

Today the toroid is cut into evenly spaced panels around its tube. The winding's panels do not take the ceiling into account either. When the ceiling comes within a fraction of an inch of the tube or the winding's top, the charge crowds into that gap and the even panels cannot resolve it. Going by the comments in the new test, even panels leave f1 and the in-place top-load capacitance 0.8 % and 1.7 % off at 0.05 in, and the bare winding about 4 % off. My fix is to grade the panels toward the places where the floor, the ceiling and the winding come nearest the tube. The winding's panels also get the distance to the ceiling. Below some gap the panels still cannot follow, so the loaded figures should be withdrawn with a reason saying the top load is too close to solve reliably. The bare frequency stays.

The placement check in primaryPlacementProblem rejects turns that cross the winding or lie below the floor. It does not reject a turn above the ceiling or one inside the top load. The inside-the-top-load test now exists only as insideTopLoad in the field-map code. I want one signed distance, distanceToTopLoadM, shared by the map and the placement check. I also want a single topLoadCentreM, so the panel builder, the map and the check all agree where the toroid or sphere sits.

The negative figures come from maxwellMutualH. For far or small rings the closed form subtracts two large, nearly equal terms, and the result can dip below zero. Below a small m I will switch to the power series of (2 − m)K − 2E, which stays nonnegative and finite as k goes to 0. Lp has a related problem: the turns are evaluated at the typed height, so a height of 1e300 in erases the small differences between turns. Lp does not depend on where the primary stands, so I compute it with the primary moved to the floor. The "k = inf" reasons, and reasons that should name the bad input, still need a look where the reason strings are built. With 1e-300 turns, the reason should mention turns.

The target-k search should accept negative primary heights, which put the secondary above the primary and give a smaller k. When k peaks near the winding's middle, a target between the top value and the peak has two solutions. The search should return the one nearer the builder's typed height. I still need to check how that search brackets its root.

The tests should pin down several things. For toroid and bare winding at 1, 0.2 and 0.05 in under the ceiling, coarse and four-times-finer cuts should agree to 0.3 %. At 0.02 in, bare f0 should survive while f1 goes missing with the "too close" reason. The three new bad primaries should lose only M and k. Target-k cases at 0.05 from builder height 0, and at 0.2 from builder heights 0.1 and 1.2 m, should land in the expected half, and feeding the found height back should return the target k within 1e-6.

A last sweep covers extreme inputs. Across all of them, no figure other than the target height may be negative, and no reason may contain "inf" or "nan". The first missing figure should name the offending input. Far-off primaries should give the home Lp and a k of 0.